The LZMA decoder can produce undefined behaviour on long matches once the circular dictionary has wrapped. A match of 16 bytes or more whose source sits just ahead of the write position can overlap the destination, and the bulk copy used there does not allow overlapping ranges. Such matches must decode correctly from the old history. The input-refill path on the hot normalize step also appears to keep the decoder from holding the input end in a register, which slows decoding. That cost should go too.

In Decode, a match of n bytes goes through std::memcpy when src + n <= dict_size, distance >= n and n >= 16. The assumption is that distance >= n keeps source and destination apart. That holds only while src lies behind pos. Once the buffer has wrapped, src is probably pos - distance + dict_size, which lies ahead of pos, and when dict_size - distance < n the two ranges overlap. Overlapping ranges are undefined for memcpy. The meaning we want is "read old history, then overwrite it". A forward copy gives that when the source is ahead, because each byte is read before anything writes to it, and memmove guarantees exactly that. I use memmove in that branch and keep the short or overlapping-behind path as it is.

RefillInput takes the end pointer by reference, and Decode passes its local in_end. That makes the local address-taken, so the compiler probably keeps it in memory across the whole loop. Instead, RefillInput will write only the member in_end_. The normalize lambda copies in_end_ back into its local after a refill, on the unlikely branch only. On exhaustion in_end_ must point at the end of kZeros, so later reads return zeros until the range check catches it. StartRange already works on in_end_ and only needs the new call form. The header declaration changes to match. I still need to check that Decode's exit path writes in_end back, or at least does not overwrite the refilled in_end_ with a stale value.

Tests should cover a stream with a small dictionary that wraps and then carries a match of at least 16 bytes with a distance just under dict_size. Its output should match a reference decoder, with sanitizers on. A truncated stream should still end in an error rather than a read past the buffer.